Picture24::Reset grows its pixel buffer with its own copy of the piece-by-piece, cancellable growth loop. The same logic already exists as GrowStoppable in the parallel rendering header. There should be one helper that picture code can use, so a Cancel during a big Reset still behaves the same.

Today Reset builds a local byte vector. It reserves the full size, then resizes it in 32 MiB steps and checks `stop` before each step. That touches the pages without keeping a Cancel waiting. GrowStoppable does exactly this for any element type, with a piece of 32 MiB over sizeof(T) plus one. Reset cannot call it because it lives in the parallel header, and the picture code should not depend on that header. The parallel code probably includes the picture header already, since its jobs work on Picture24. So I move the template into the picture header next to the canvas constants and delete it from the parallel header. Existing callers should then still see it, but that needs a check.

The picture header needs <algorithm> for std::min. The .cpp no longer needs its own include of it. Reset then becomes a single call that returns false when stopped. The result is the same apart from the piece being one byte larger, and the zero fill stays the same. A test should pin down three things. First, Reset with `stop` already set returns false and leaves the picture cleared. Second, an unstopped Reset yields a buffer of StrideFor(width) times height bytes. Third, a zero-size picture succeeds.